The buyer's auction invoice bills the seller rows stamped with today's status date. Its query is read again every time the book changes, so a page shown or printed later can pick up rows stamped after the invoice ran, or go out under a different date. An invoice has to stay the document it was when issued. Later views and reprints should show exactly the rows it billed when it ran, whatever gets stamped afterwards.

In the catalogue's build(), the auction statement/invoice entries share one query lambda. For i == 2 (the invoice), it appends "AND date(seller.Status_date) = ?" with v.today to the buyer_sales condition. That filter is evaluated whenever the query runs. Since the report is re-read as the book changes, the invoice's content drifts: new stamps on the same day join it, and a run on another day matches a different set.

I want the invoice to capture its rows once and then name them explicitly. I'll move the today filter into a shared stamped_today helper. For i == 2 I'll give the entry a pinned_rows function that selects seller.rowid under that condition. The query then branches. For other i it stays plain buyer_sales. When no rows are pinned yet, it falls back to stamped_today, so a fresh run still works. Otherwise it restricts buyer_sales with "seller.rowid IN (...)" bound by placeholders. If the pinned list is empty I write IN (NULL), which matches nothing, rather than emitting invalid SQL. Keeping buyer_sales in the pinned path means the buyer restriction still applies on top of the row ids.

This needs a pinned_rows field on ReportValues and on CatalogueEntry. The code that runs a document still needs a look: it should call the entry's pinned_rows once when the report runs and keep the result in the values it shows and prints from. A test should stamp rows, run the invoice, stamp further rows or change the day, and check that the invoice still lists the original rows. It should also check that an empty pinned set yields no rows, and that the other statement variant is unaffected.